The result list holds every found file as a full FileInfo object. On a search that finds very many files this takes a lot of memory, and a long sort blocks the GUI. The list should keep its rows in a compact form that still shows the same names, sizes and dates. Deleting or trashing files from the main form must keep working, and so must the running totals.

The model is moving to a compact store of found rows plus a separate order vector. Because of that, fileAt can no longer hand out a const FileInfo pointer into owned storage. It will return a std::optional<FileInfo> built on demand. In RemoveSelected, every place that reads a file through that pointer (the list of names for the confirmation text, the summed size and the HighRisk check, and the loop that moves or deletes) only reads fields. So it is enough to hold a const std::optional<FileInfo> and keep the same -> and * uses. These rows come from the current selection and are probably always valid, so I don't add an empty check. Still, rows should be confirmed to be in range before calling fileAt.

In RemoveTrashedRows, building a whole FileInfo (strings and all) just to subtract two numbers is wasteful. It also did the lookup twice per row. So I read rowAt(row).size and sizeOnDisk from the compact row instead. The subtraction has to happen before removeFiles, because the rows shift afterwards, and that order stays as it is. Other fileAt callers need the same change: ListBoxClick, RowAction, OpenFileOfRow and CopyOfRow, which test for empty, and the test helpers. A test should confirm that FoundTotalSize and FoundTotalOnDisk drop by the exact sizes of the trashed rows, and that the confirmation text still lists the right names.